Batch commands render each picture's thumbnail twice at the same size, once for the preview and once for the file. The second rendering is supposed to reuse the first one's thumbnail, and the thumbnail made while the picture was decoded. That reuse is remembered per thread and only for the last stretch, and decoding is found through a per-thread hook. So once pictures are decoded ahead of time on other threads, the thumbnail drawn during decoding is lost and the work is repeated. The renderer should accept pixels and thumbnails decoded anywhere, and reuse a thumbnail whenever the same pixels are rendered again at the same size.

Today the renderer keeps a thread_local LastStretch holding a source PixelsId and one thumbnail bitmap. DecodeStretching decodes the copied picture with a StretchWhileDecoding passed into picture.Bitmap, then hands the result to RememberStretch. StretchOrReuse compares the source's PixelsId with the remembered one. If the size and format also match, it assigns the remembered thumbnail; otherwise it calls StretchBitmap and remembers that result. RememberStretch skips anything over KeptThumbnailBytes and swallows allocation failures. The JPEG side likewise finds its decode supply through a thread_local installedSupply behind a Scope.

All of this assumes the decoding and both renderings happen on one thread, one picture at a time. I want a decode service that reads and decodes upcoming files on worker threads. A thumbnail stretched on a worker never reaches the main thread's thread_local. A single "last" slot is also the wrong shape once several pictures are in flight, because rendering picture B evicts A's thumbnail before A's second rendering.

The clean fix is to attach the thumbnail to the pixels it was drawn from, not to the thread. TJPEGData's DecodedPixels already holds the decoded bitmap, its key and a cached failure. I give it a thumbnail and the PixelsId it was drawn from, exposed as KeepThumbnail and KeptThumbnailOf on the image. The thumbnail then lives exactly as long as the decoded pixels, is shared by every TJPEGImage copy of that data, and needs no per-thread state. I also considered keeping the thread_local and letting the service push results into the main thread's slot, but that keeps the one-slot eviction problem and couples the service to the renderer's internals.

For where pixels come from, I pass a function instead of installing a supply per thread. RenderThumbnail takes a PictureDecode that is given the TJPEGData, the decode options and the thumbnail width, and returns a DecodedPicture holding the pixels and an optional thumbnail. It defaults to DecodePictureHere, which runs DecodePicture on the data's bytes with a StretchWhileDecoding on the calling thread, so existing callers behave as before. The service can supply its own function that returns a worker's result. Inside DecodeStretching, the callback given to picture.Bitmap ignores the span and calls the injected decode. It assigns the pixels into the bitmap, and keeps the thumbnail only if it is within KeptThumbnailBytes. I also add StretchWhileDecoding::Of for pixels decoded another way, such as in bands, so they can still get the same thumbnail drawn at once.

Edge cases. If the picture already has its bitmap, the decode is skipped and StretchOrReuse relies on whatever was kept earlier. A width text that is not an integer must still be reported only after decoding, so ThumbnailWidthOrNone stays non-throwing there. Decode exceptions must propagate from the same point as before. The reuse must still check width, height and pixel format, not only the source identity, because the preview and the file could differ. RememberStretch was noexcept and absorbed a failed copy. I still need to check that KeepThumbnail behaves the same, since it is called from a path where a throw would fail an otherwise good rendering. Callers of RememberStretch, and the JpegDecodeSupply header and its users, need updating once those are gone.

Tests should pin down several things. Two renderings of the same loaded picture at the same width produce identical output, and the second one does not stretch again. A thumbnail returned by an injected decode is used as is. A thumbnail larger than KeptThumbnailBytes is not kept. A different width or format falls back to StretchBitmap. Rendering another picture in between no longer loses the first picture's kept thumbnail. An injected decode that throws surfaces the same exception and leaves the thumbnail graphic untouched.